The platform text helpers only convert between CP932 and UTF-8, and they always replace anything unconvertible with '?' without saying so. The export command needs to read worksheets in other encodings, and it needs to know when text cannot be represented exactly instead of silently getting question marks. Wanted: conversion between any two character sets iconv supports. The lossy behaviour should stay available. There should also be a strict form that reports failure and the byte offset of the first offending character, so users can be told where their text goes wrong.

Today the internal `convert` loops over iconv in 4096-byte buffers. On any error other than E2BIG, meaning EILSEQ or EINVAL, it appends '?', skips one input byte and carries on. The only public entry points are `Cp932ToUtf8` and `Utf8ToCp932`, plus the cached converter class. None of them exposes the charset names, and none reports a failure. The export side is moving to a chosen text encoding and to Shift-JIS-ready rows, so it needs a general conversion and a way to detect loss.

I don't want a second loop that duplicates the buffering. I'll give `convert` an optional `failedAt` pointer that defaults to null, so the existing callers keep their behaviour unchanged. When it is set, the first error records `in.size() - srcLeft` and breaks. At that moment `src` points at the offending byte, so the offset is where conversion failed. The output already holds everything converted before that byte, because the buffer is appended before the error check.

The same optional parameter goes through the charset-name overload. On top of that I'll add `ConvertCharset`, which is lossy, and `ConvertCharsetExact`, which presets `failedAt` to npos and returns whether it stayed npos. The header documents both.

Edge cases: a truncated multibyte sequence at the end comes back as EINVAL and should also count as a failure. An empty input succeeds. Tests should check that lossy output still uses '?'. They should check that a character CP932 can't hold, such as an emoji converted from UTF-8, returns false with its exact byte offset. They should also check that invalid input in the source charset is reported the same way. Export callers then need updating for the new `ReplaySheetRows` signature and for `LoadSheet`.